When a second copy of the encoder is started while one is already running, it always beeps, says "The application is already running!" and quits. That happens even when it was started with files, such as from the file manager or the command line, so those files are lost. A start with files should pass them to the running window, where they join its list, and end silently. Only a start without files, or one whose files the running instance does not take, should still show the refusal.

Today Form_Load takes no arguments. When AnotherInstanceRunning reports true, it beeps, shows the critical "already running" message and unloads, whatever the start was asked to do. I'm giving Form_Load the list of opened files, defaulting to empty so existing callers still compile, and a platform call HandOver that returns whether the other instance accepted them. The refusal now appears only when there are no files or the hand-over fails, and Unload still runs in every case. HandOver is never called with an empty list, because there is nothing to pass. The running side receives the files through AddChosenFiles. They can arrive at any moment: during a job, while a message box or dialog for an earlier change is open, or as the window closes. So AddChosenFiles has to queue them in order until that work is done. Shutdown, LeaveProgram and Form_QueryUnload each hold the queue so that nothing joins a list that is being emptied.

In the shell test, the single second-instance case becomes a table of three rows: files taken, files not taken, and no files. Each row checks the interactions (empty, or beep plus the message), that handedOver holds exactly one entry only when files were given, and that the second instance never loads, unloads once and deletes no menu items. The test platform needs handedOver and handOverTaken.